The file copy fallback zero-fills a 1 MiB buffer on every call, even when the kernel copy path has already moved all the data and the final read returns nothing. That is wasted work on a hot path. The copy should avoid paying for zeroing it never uses.

Right now CopyContents first attempts a kernel-side copy and then falls into a read/write loop. That loop builds a std::vector<char> of size_t(1) << 20 bytes, and the vector constructor zeroes all of it. When the kernel copy has already moved the whole file, the loop runs one read, gets 0, and returns. So the 1 MiB memset buys nothing. Even when the loop does real work, the write only ever sends bytes that read has just filled, which means the zeroes are never observed.

I'll allocate the buffer with std::make_unique_for_overwrite<char[]> and keep its size in a constexpr kBufferSize, since a unique_ptr doesn't carry a size the way buffer.size() did. This needs <memory> in place of <vector>, and it needs C++20, which the build probably already uses but I should confirm. A short comment will explain why the buffer is left uninitialised. A test should cover a full copy, the case where the kernel copy finishes everything, and the fallback path, and check the output bytes match the source.